The editor benchmark times only the 4-, 8- and 16-zone panel editors. The 2/4 (PKorvel24) editor can now be opened through the editor factory, but nobody measures how long it takes to create, show and fill from a full image. It should be timed alongside the others.

The benchmark walks a fixed table of cases. Each case holds a Model, a variant byte and a display name: Korvel4p variant 5, Korvel8p variant 5 and Korvel16p variant 2. For each one it creates and shows the editor, then fills it from a full image, either a read or a file load, and times the whole thing. The editor factory is gaining an entry that maps Model::PKorvel24 to TPKorvelForm24. The benchmark, however, still has no case for it, so the 2/4 editor's startup cost goes unmeasured.

The smallest fix is one more row in the cases table, {Model::PKorvel24, 1, "2/4"}. That way it goes through the same loop and timer as the others, with no separate code path. I also update the header comment so it mentions the 2/4's. The stated target stays "under 150 ms for the 16-zone editor", and I am not setting a new target for the 2/4. Variant 1 is my assumption for a valid 2/4 variant. I still need to check that the simulator and the image fill accept PKorvel24 with variant 1, because otherwise the benchmark would fail before it times anything.